A kept surface drawing grows without limit when a chart has very many different lines, for example a long recorded test drawn again. Memory should stay bounded in that case, and the drawing should still paint exactly what the surface shows.

Today SurfaceDrawing drops a box's hidden steps and ignores a line drawn again the same way. A chart with a huge number of distinct lines still keeps one step per line, plus an entry in the lines_ set. So a long recording replayed onto a kept surface can hold millions of steps. I'll put a cap on the step count. Once a line, arc or text pushes the count past it, the drawing drops all its steps, marks itself overflowed and ignores further calls until clear. Rather than hand back an empty drawing, ImageSurface::drawing() returns a drawing made from the surface's own image. It then paints as a bitmap, and resized crops it. I prefer that to paging or merging steps, since the image already exists. drawing() has to return by value now.

The test draws one more distinct line than the limit. It should pin down that the returned drawing has zero steps and that painting it reproduces surface.image() pixel for pixel in RGB32.